Playing back a save journal is written twice in this file: once when an interrupted in-place save is recovered on open, and once when a failed save rolls itself back. The two copies can drift apart in which journals they accept, whether the journal is kept after a failed playback, and which cause is reported. The path taken when the commit's journal removal fails is also tangled: it searches for the journal twice and closes a handle it found. I want one playback rule used everywhere, and a simpler commit-failure path that reports the same outcomes.

Today PlayBackInterrupted opens the journal folder, returns Success when it cannot, then looks for this file's journal with SaveJournal::Find. It plays the journal back, records Recovery::PlayedBack, and re-examines the file so the caller gets the facts as they are afterwards. RollBack does the same job with its own copy. It calls Find, maps Unreadable to the failure's cause and anything else that is not Valid to CannotOpen, calls SaveJournal::PlayBack, closes the journal's handle and removes it by name. The checks and the error mapping are written out twice, and the rule that a failed playback keeps its journal lives in two places.

The commit path in SaveInPlace makes this worse. When journals.Remove fails, it calls Find itself. If nothing is found, it returns the removal's cause. Otherwise it closes left.file.handle and calls RollBack, which searches a second time. It closes that handle whatever Find returned, so a journal that was not Valid probably still has its handle closed even though it was never usable. That looks fragile.

My plan is to move the body of PlayBackInterrupted, minus the folder opening and the final Examine, into one function. It takes the already-open JournalFolder, the handle and the facts (now const, since it no longer re-examines), and it reports the Recovery outcome. PlayBackInterrupted keeps only the folder opening and the Examine, and it examines only when the status is Success and the outcome is PlayedBack. RollBack becomes a thin wrapper: a Success that did not play back means there was nothing usable to roll back to, so it returns CannotOpen, which is what the old copy returned for a missing or invalid journal. I prefer this to keeping RollBack as the base and building recovery on it, because recovery needs the richer Recovery outcome that RollBack throws away.

The commit path then drops its own Find and calls RollBack straight away. A Success or CannotOpen from RollBack means either the old content is back or there was no journal left. In both cases the removal's cause is what the caller should see, because the save did not stand as a clean commit. Any other status is a real playback failure and wins. One case needs care. An unreadable journal used to come back through RollBack as its own cause. That still holds if the shared function maps Unreadable as before, and I need to check the switch cases to be sure. An invalid journal that RollBack used to turn into CannotOpen now yields the removal's cause. I think that is the more honest report. The comment on the commit path has to describe both branches: a journal that is still there gives the old content back, and one that is gone but maybe not flushed gives it back after a power cut.

Other callers of RollBack, such as the earlier failure branch in SaveInPlace, keep their signature and their CannotOpen meaning, so they should not need changes. I still want to look at whether the shared function's removal after playback matches the old RollBack. The old copy ignored the result of Remove.

Tests should pin down several outcomes. Recovery on open should play back a valid journal, remove it and return fresh facts. It should leave an invalid journal unplayed. It should keep the journal when playback fails and report the playback's cause. A save whose journal removal fails while the journal is still present should end with the old content and the removal's cause. A save where the journal is already gone should report only the removal's cause. A save whose rollback playback fails should report that failure rather than the removal's.